On Linux without udev, an xfs or vfat drive that is unplugged and plugged back in can come back through another device. It is then taken for a different volume. The catalogued roots on it stop matching, and they look relocated or lost even though the drive itself is unchanged. The volume identity should stay stable across reconnections, whether the drive is mounted again at the same place or somewhere else. ext4, whose id already follows its UUID, must keep the identity it has today.

Today the volume identity falls back to statfs's f_fsid when udev has nothing to say, and it is written as "fsid-a-b". ext4 and btrfs derive that id from their UUID, so it survives a replug. xfs, vfat and some others put the encoded device number there instead, and that number changes when a loop device or USB port differs. I want to recognise that case by comparing the fsid with the mount's major and minor, encoded the way the kernel's new_encode_dev does, with the second word zero. An all-zero fsid counts too. When it matches, I'll ask the file system for its own UUID through the FS_IOC_GETFSUUID ioctl, which needs Linux 6.5. If that returns a real UUID, I'll build the same "\\?\volume{uuid}\" form the udev path uses. If the ioctl fails, or returns a blank or short UUID, I keep the current fsid fallback.

I don't want to switch every file system to the kernel UUID. ext4 roots already catalogued rely on their fsid-based ids, and changing those would break them. That is why the check is narrowed to device-derived ids.

The test has to reproduce a replug. It needs an image formatted as ext4 and as xfs, mounted through a fresh loop device each time. The Mounts helper therefore gains formatting by type (xfs needs 300M), a check for whether mkfs exists, and mounting on a new loop device; that needs a way to capture losetup's output. The test asserts that st_dev really differs between the two mounts, that the root reads offline while unmounted, and that it reads "ok" after remounting, at the same place and then under usb1. xfs may be missing, so the test skips when mkfs.xfs is absent.